The footprint tool reports the helper's resident memory (RSS, anonymous, file-backed, PSS, private) at the start and end of a run, but gives nothing to compare those numbers against. A large share of the helper's file-backed residency is probably just its shared libraries being mapped. Without a baseline, readers cannot tell how much of the footprint the helper itself causes. I'd like the tool to optionally take a small program that only loads the helper's libraries, and to report that program's memory next to the helper's, so the library cost can be separated out.

Right now `run` starts the namespaced helper, measures idle wakeups and removal latency, then prints memory through `printMemory` at the start and end, plus peak VmRSS. After that comes a per-mapping residence table from `residenceByMapping`. `Options` only holds the helper path, the idle seconds and the removal count. There is nowhere to point at a reference binary. The per-mapping table shows where the memory sits, but not what a bare process with the same libraries would cost. That comparison is what I want.

I'll add an optional `--floor` argument to the parser, next to `--helper`, and store it in a new string field on `Options`. An empty string means no floor was given. The usage text and the header comment both need the new flag. The usage line is getting long, so it wraps onto two lines. If no floor is given, the output stays exactly as it is today. That keeps scripts/footprint working unchanged until it is taught to build and pass the floor binary, which still needs a look on its side.

To sample the floor I fork and execl the given path with no arguments, and `_exit(127)` if the exec fails. The parent sleeps 500 ms so the dynamic loader can finish. It then calls the existing `sampleProcess` on the child pid, and kills the child with SIGKILL and reaps it with waitpid. I'm reusing `sampleProcess` and `printMemory` so the floor row has the same columns as the helper rows and lines up with them. I'm not reading the libraries' mappings out of the helper's own process: that would not reproduce what a process that just loads them pays. I'm also not adding a mode to the helper itself, since the floor program is meant to do nothing beyond loading. The fixed sleep is crude. But the floor only needs to sit idle after loading, and the kill afterwards makes the exact timing unimportant.

Edge cases matter here. If fork fails I return nullopt. If exec fails, the child exits with 127 almost at once and is then a zombie until reaped. `sampleProcess` will probably find no usable /proc data for it and return nullopt, which prints a "could not start" line instead of a memory row. That probably depends on how `sampleProcess` treats a zombie, so it's worth checking. The floor runs outside the helper's namespace, which is fine because it only loads libraries. I need signal.h, sys/wait.h and unistd.h. The `std::optional` usage relies on it already being available, most likely through the helper headers.

The floor row goes right after the peak VmRSS line and before the mapping table, labelled "only its libraries loaded:" to match the other row labels. For testing, three cases should be checked. Running without `--floor` should produce unchanged output. Running with a valid floor binary should print a memory row with nonzero RSS. Running with a nonexistent path should print the "could not start" message and not hang or leave a stray child behind.